Large diagrams are slow to repaint. Painting even a small exposed area goes through every item of the whole diagram, and building the layout stalls on memory reads as it walks arguments and statements scattered across the heap. Scrolling or exposing a small part of a big diagram should cost about as much as that part, not the whole diagram.

The builder draws the diagram unit by unit through Unit, either directly or through the reuse path, and finishes with WidenToBoxes. Nothing in the layout says which rows a group of items occupies, so a painter cannot skip anything. I plan to record, at the end of each unit, the number of items drawn so far and the first row after the unit. On the non-reuse path that count is layout_.Order.size(); on the reuse path it is reuse_->Counts()[0]. After widening, MakeSpans groups consecutive whole units into spans of at least 512 items, each with a rectangle covering its rows plus one more row for lines and heads. A final span holds the remainder: the last units, a unit that was cut short, and the note below it, reaching down to the layout's height. The list is cleared in Clear. Splitting only at unit boundaries keeps every connector line inside its own span.

For the memory stalls, Run now prefetches the next queued argument's conclusion, looking no further than four tasks back. The PushArgument helper prefetches each argument as it is queued, and the statements loop prefetches eight entries ahead. PushUndercutters stops being const. Tests should check that the spans cover every item with no gaps, that their ranges meet end to end, and that the rows are correct for a truncated diagram.